Sending mail today means calling the mailer with a long run of positional arguments: server, port, sender name, sender address, recipients, subject, body, login, local-mail flag, content subtype and TLS mode. Callers tell their messages apart by ad hoc string IDs such as "ScriptSend" or "frmAlarm". This is easy to get wrong, and the alarm tracker has to match its replies by string. A hardware error-log download is also flagged with a bare "OPEN" string. The configuration form compares connection types and clock-tab names as raw literals. All of these should become named, typed values so that call sites read clearly and cannot drift.

In the configuration form, sendTestEmail builds a SiteMailSettings from the site's SMTPInfo. It then passes twelve positional values to DoSendMessage, using the "ScriptSend" ID, the "plain" subtype, and the sender's own address as the recipient. The same pattern repeats in frmEmailList, the site script object, the software log and AlarmMailTracker. Every caller reassembles server, port, authentication, local-mail and security from the settings by hand. AlarmMailTracker then filters feedback and completion by comparing the ID string against its MailerId. A typo in any of these strings fails silently. A swapped pair of QString arguments, such as sender and recipient, still compiles.

I want the mailer to take one message value, an OutgoingMail. SiteMailSettings should fill the transport fields through a mail(purpose) call, and the caller should set only what differs: recipients, subject, body, and occasionally sender or content subtype. The string ID becomes a Purpose enum with values such as Message, Log and Alarm. The tracker's onFeedback and onMessageDone then take that enum, which the compiler checks. I considered keeping the string IDs and simply hoisting the settings into a helper. That would leave the positional call and the stringly matching in place, so it fixes only half the problem. The software log also needs an explicit flag, reportsProgress, for the progress behaviour it presumably had under its own ID. That has to be carried over deliberately rather than inferred from a name. Recipients also stop being a comma string. OutgoingMail::recipientList splits whatever the caller has, and I still need to check that it handles a single address and comma-separated lists the way the old string did.

The form has other raw literals of the same kind. ConnType != 3 and type != 3 mean "reached through the unit's web server", so they should read Site::ConnWebServer. followClockPage identifies the clock page by comparing the tab text against "Time/Date". A renamed or translated tab would break that, so I compare the page index against SitePageWidget::TimeDate instead. The log download marked both its log and error-log commands with QStringLiteral("OPEN") in the third argument of QueuedCommand::of. I replace that with withPurpose(QueuedCommand::Purpose::OpenErrorLog), and CtlSiteCommands::logDownload changes the same way. The code that consumes the queue still needs a look so that it checks the purpose instead of the string.

Behaviour should stay as it was. The form's test mail still goes to the sender's own address, with the same subject and body. The software log still picks the html subtype for html extensions and plain otherwise. The script's mail keeps the sender name and address the script supplies, overriding the site defaults. Alarm mail still ignores feedback codes 0 and 6.

Tests need updating to build OutgoingMail values, which helpers in a shared test header can do. They should check three things. First, that a refused send is reported under Purpose::Alarm with the expected code and message and nothing is queued. Second, that a local-mail-system message with only recipients set is accepted and queued. Third, that multiple comma-separated recipients reach the local mail program intact.